When a report PDF cannot be written, the operator sees only the file name, never the reason (no such folder, disk full). A failed or cancelled save or print can leave a half-written file behind. A cancelled print is not reported at all. Failures should name the reason. A file should appear only when it is whole. A cancelled print should be reported to the operator.

Today savePdf runs writePdf with a progress dialog. On failure it warns "PDF dosyası yazılamadı:" with only the path, and stays silent on cancel. printTo always goes through QPainter on the printer, even when the printer has an output file name, so a print to a file does not get the whole-or-nothing behaviour of a save. A cancelled print calls printer.abort(), which the code comment says withdraws the job, but the print system may not always allow that. The operator is told nothing. RenderResult carries a reason, and I add it to the path in the warning only when it is not empty.

I pull the progress dialog and the writePdf call into a private writeFile. I also add a private warn that checks whether the callback is set. When printTo has an output file, it uses writeFile and warns on cancel and on failure. After the page loop, the printer path warns "Yazdırma iptal edildi." with the printer name. Writing under a temporary name and renaming probably lives in writePdf and needs a look. Tests should pin the reason (ENOENT, EFBIG, ENOSPC) and check that no file or temporary file is left behind. /dev/full must still be written directly.